On a Windows system whose ANSI code page is UTF-8, any non-ASCII text is still run through a full conversion to wide text and back whenever we move between UTF-8 and ANSI, even though the bytes come back the same. That is wasted work on a common path. Well-formed UTF-8 should pass through unchanged in that case. Ill-formed input must still be converted so its bad bytes get replaced exactly as before.

Right now SameInAnsi returns true only for ASCII text in a code page that keeps ASCII as it is. Everything else goes through the conversion. When GetACP() is CP_UTF8, a well-formed UTF-8 string comes back byte for byte, so the round trip buys nothing. An ill-formed one comes back with its bad bytes replaced, and that replacement has to stay. So the shortcut needs an exact test for "MultiByteToWideChar would replace nothing". I plan to build it on the same Utf8SequenceLength helper the conversion code already uses, rejecting as soon as it reports a length of zero. That keeps the check and the real conversion in agreement, which a separate hand-written validator would not guarantee. The check goes in win32_internal next to WideFromUtf8, and the header comment for SameInAnsi needs updating too.

The test should pin down that well-formed means exactly "comes back whole from wide text". It should cover the empty string, mixed multibyte text up to U+10FFFF, and an embedded NUL as accepted cases. On the rejected side it needs overlong forms, a surrogate, a code point past U+10FFFF, a truncated sequence, a lone trail byte and 0xFF. For each case it should check both the predicate itself and the round trip.